The test scheduler cannot yet stand behind a print-dialog test in which a queue disappears while the dialog is open. It has no way to answer printer-attribute requests for one named queue and refuse a queue that no longer exists. Its "no PPD" reply also does not reliably end: libcups seems to read it as a body that never finishes. The fake should end that reply cleanly and be able to serve per-queue answers, so such tests run quickly and give the same result every time.

When a GET (a PPD request, say) reaches the fake server, it clears the fields, sets length 0 and writes a 404, and stops there. To libcups a length of 0 means a chunked body, and a chunked body ends only with an empty chunk. Without it, the client probably keeps reading until its own timeout. That would make the dialog slow and the test timing-dependent, because Qt asks for a PPD when a printer is chosen. So after a successful httpWriteResponse I write the empty chunk with httpWrite2(client, "", 0) and then httpFlushWrite. The reply counts as sent only if all three succeed. Simply not sending the 404 is not an option: the client must be told there is no PPD, or the exchange does not finish.

The new two-queue scheduler answers IPP_OP_GET_PRINTER_ATTRIBUTES per queue, so it needs the queue a request names. I add an inline helper, queueOf, next to addQueue. It reads printer-uri and splits it with httpSeparateURI. If the resource starts with "/printers/", it returns the part after that prefix. It returns an empty QByteArray when the attribute is missing, the URI does not parse, or the path names no printer. An empty name matches no queue, so the scheduler answers "not found", which is what a vanished queue looks like. A test should pin two things. First, choosing "Касса" after it is gone is refused and the dialog stays open. Second, choosing a queue that still exists goes through without stalling on the PPD request.